The prefetcher that reads input files ahead of the link uses one fixed read-ahead window of about a megabyte for every caller, and it wakes the other thread after each file. The object pre-scan and the module listings read during pass 1 need different windows. The two threads should also stop waking each other for every single file.

Today FilePrefetch has a class constant, kAheadBytes, set to 1 MiB, and one condition variable, changed_. The reading thread waits on changed_ until ready_bytes_ is under the limit, and every take or push calls notify_all. Once the window is full, each file the link takes wakes the reader, which reads one file and blocks again, so the two threads ping-pong. The two callers also behave differently. In scan_input_files the reader is the faster side, so a small window is enough. During pass 1, the parsed records are freed faster than the reader fills the window, so that caller can afford a larger window.

I'll have the constructor take the window size, and each caller gives its own. Here I add kObjectsAhead at 1 MiB. The pass 1 caller gets 4 MiB. Inside the class I split changed_ into filled_ and drained_. A reader that finds the window full waits until at most half of it remains. take() wakes the reader only when ready_bytes_ has dropped to half. The destructor must notify drained_ so that stopping_ is seen. The existing tests now need an explicit size. The stop test, with 3 MiB files against a 1 MiB window, should still end without hanging.